Under Wine, taking a file's status or its identity is slow. Each call asks the mount manager for the volume, and the whole-file information call does this twice per file. A folder walk or a run of stats therefore makes many round trips to the mount manager. Please cut these costs. Ask for the volume at most once where it can be asked for alone, and skip asking where the volume is already known. Volume numbers must still match those the older call gives, so that identity comparisons between files stay correct.

Today identityOf calls GetFileInformationByHandle and takes both the volume serial and the file index from it. statusOfHandle makes the same call for attributes, size and write time, then calls identityOf, which makes it again. Under Wine that call queries the mount manager twice, so a single stat costs several round trips. The fix is to split identity into two parts, volumeOf and indexOf. volumeOf makes a single GetFileInformationByHandleEx query with FileIdInfo. indexOf reads the index through NtQueryInformationFile, with FileInternalInformation (class 6) and a local struct holding only the LARGE_INTEGER. That query does not touch the volume at all.

One trap is that FileIdInfo returns a 64-bit serial where the older call returns 32 bits. If I stored the full serial, it would no longer match device numbers taken by the fallback, so I mask it to the low 32 bits. If FileIdInfo fails, for example on filesystems that lack it, I fall back to GetFileInformationByHandle. The NT call reports an NTSTATUS rather than a Win32 error, so on failure I translate it with RtlNtStatusToDosError and SetLastError. Callers that read GetLastError then keep working. identityOf stays as the combination of the two, so existing callers are unchanged. This needs winternl.h.

The caller side is in other files. statusOfHandle switches to FileBasicInfo and FileStandardInfo and takes an optional known volume. The descriptor table caches a volume per fd, and a file created in a held folder inherits that folder's volume. A subfolder is not given the inherited volume, since another disk may be mounted there. Tests should pin down a few things. identityOf and sameFile must agree with the old values on the same files. The masked volume must equal dwVolumeSerialNumber. After a failed query, the error must be a Win32 code. Files created by createExclusiveAt must report the folder's device.